The PulseAudio playback sink keeps only about 50 ms of audio queued. On a loaded machine the worker thread can stall longer than that, and playback drops out audibly. The buffer should be deep enough to ride out such stalls while start and stop still feel immediate.

Right now the sink opens one playback stream on its own threaded main loop, and kBufferMs sets the target buffer to 50 ms. That is tight. If the thread that feeds the stream is descheduled or busy for more than about 50 ms, the server drains the buffer and the user hears a gap. Raising kBufferMs to 200 ms gives four times the slack. That is still short enough that starting and stopping feel immediate, so I prefer a plain constant bump over anything adaptive. The header comment states the buffer length, so I update it to say 200 ms and give the reason.

The played position comes from the stream's time as the server reports it, meaning what has left the sink's buffer. So a deeper buffer should not skew position reporting. It probably does mean more audio is already queued when a stop or seek happens, so I still need to check how those paths flush or drain the stream. A test should confirm that kBufferMs feeds the buffer attributes the stream is connected with, and that the reported position still tracks what the server says has played.